The retouch engine finds its function by asking the application for whatever function is attached and downcasting it. Call sites across the standalone app, the plugin and tests do the same cast. If some other function is attached, or the cast fails, the engine silently loses its function. The engine should be told which retouch function it renders for, and the test program host has to keep building its hooked engine correctly under that rule.

Right now CImageVLFilterMob::Function() reaches through application_->GetFunction() with a dynamic_cast to CVLFunction. The standalone and plugin applications also cast GetFunction() wherever they need the retouch function. That ties the engine to whatever CApplicationFunction happens to be attached. The engine is made by a CVLFunction in CreateImageFilter everywhere but the thumbnail renderer, so the simpler fix is to have that function hand itself to the engine's constructor and have the engine store the pointer. The applications keep the function typed when it is attached through a retouch-specific attach, so their casts go away too. The thumbnail renderer, which has no application, passes null for both.

In this test host, MakeFunction now returns a unique_ptr to CVLFunction to match the base class override. CHookedFunction::CreateImageFilter passes `this` to CHookedEngine, and the CHookedEngine constructor forwards it to CImageVLFilterMob. A test should check that the hooked engine's Function() is the CHookedFunction that created it. It should also check that rendering through the host still reaches the beforeRender hook.